Layout problems found by the level check, such as places where people die but a perfect player gets through, only appear as text in the report and never fail the build. The asset build should fail on any broken layout rule, just as it fails on an unwinnable level or a problem in the level check.

Right now play_level adds each CheckLayout issue to the report as a "layout: " line. A comment says these rules of thumb are listed for the designer and do not fail the build. The PlaythroughResult it returns holds won, problems, story, report and difficulty, but nothing about layout. The build side therefore has no count to check, and check_problems can only look at run.problems. I don't want to fold layout issues into problems. That number comes from check.Problems() minus the unwinnable case, and it feeds the "problems in the level check" message, so mixing the two would muddy it.

My plan is to give PlaythroughResult a separate layoutIssues field that defaults to 0. play_level will compute the CheckLayout vector once, use it for the report lines and for the count, and I will drop the old comment. Then check_problems needs a second r.check that requires layoutIssues == 0 and reports the number of rules broken. Test levels that deliberately break layout rules will fail the build after this, and that probably needs a look. The simulated-player tests should show that deaths cluster where the layout checks point, for frog pits and ladder tops as well.